When the catalogue is closed after a session that deleted records, a read error while counting its records goes unnoticed: the close reports success and the compaction decision rests on a partial count. Compaction can also replace the catalogue even though closing it failed. Both failures should be reported, and the catalogue left as it is.

Today closeCatalogueStore folds everything into one condition. It returns early when the store is read-only, nothing was written, or there are no deleted records, and otherwise calls countRecords and compares the result with kCompactionThreshold. If the walk stops on a read error, countRecords probably still returns whatever it counted, so the decision is wrong. The close then reports kClosed unless hasFailed happens to be set, which for a walk error it probably is not. So I first decide whether counting is worth doing, count only then, and check walkComplete. If the walk was cut short, I report it with showReadFailure, close, and return kFailed. I report only while the store is still open, because a failed read may already have closed it and told the user. When counting is skipped, the count stays 0, which is below the threshold, so those cases close as they did before.

In compact, store.close() can fail after the copy is written. Then the temporary file must not replace the catalogue. Folding hasFailed into complete keeps the catalogue, deletes the temporary file and skips a second message. Tests should inject a read error during the count and expect kFailed with a single message. They should also make close fail during compaction and check that the catalogue is unchanged and the temporary file is gone.